Owner-drawn menu entries come out too narrow, and at higher display scaling their titles get cut off. The width is measured in the dialog's plain device context, not in the menu font at the window's DPI, and leaves out the icon column. Entries should always be wide enough for the whole short title.

Today MeasureMenuEntry sets the height from EntryHeight(dpi). The width is just the extent of the short title, taken with GetTextExtentPoint32A on the dialog's DC as it comes from GetDC, so whatever font that DC holds is used. The menu draws its text in the menu font, and the entry starts its text after an icon column. The measured width therefore ignores both the real font and the column, and the error grows with DPI. The header comment still describes the old behaviour ("plain device context"), so it has to say what the function does now: icon column plus short title in the menu font, both at dpi.

My plan is to build the menu font from NonClientMetricsForDpi(dpi) and select it into the DC only while measuring. I restore the prior font, release the DC, and delete the font even when the DC fails. The text offset comes from EntryMetrics(dpi), with and without an icon. The test should check both 96 and 192 DPI and expect the height to be kEntryHeight scaled. It should expect the width to be the scaled 21-pixel offset plus the extent measured in that font. An entry with no data keeps its width.